The program takes no options, but nothing in the tests holds it to that. Someone could later make it react to something like `--help` or a stray number on the command line, and the dialogue users depend on would quietly change. We want assurance that, whatever arguments are passed, the output, error stream and exit status stay the same as with none.

The existing tests in this file drive the program through stdin only, with expectations such as `Echoed('3')` and `Out_Of_Range`, which is 46 bytes of output. They always launch it bare. So a future change that starts reading argv would get past every test as long as the no-argument path stays intact. I am adding one test that runs the program with several argument lists, including `--help`, `--version`, `-`, a lone `3`, and a mix of `a`, `b` and an empty string. Each list gets one valid input (`3`) and one out-of-range input (`7`). For each run, stdout, stderr and exit status must equal the no-argument expectations.

The list covers the usual option spellings, a dash that often means stdin, a digit that might be taken as the answer, and an empty argument. I reuse `testing::Run_Program` and `Child_Options` rather than adding a helper. Failure messages name `argv[1]` and the input so that a broken case is easy to spot. I am not touching the program itself; this test only pins down the behaviour it is probably meant to have today.